Pressing the K key (key code 75) during play instantly kills every mage, dropping blood and sand particles. This debug shortcut should not exist in normal gameplay: mages should die only from real damage, so players cannot wipe them out by accident.

Today, `MageTest.KillKeyKillsEveryMage` pins the shortcut down. It adds a second mage, presses key 75 headlessly and steps both mages. It then expects both to be inactive, with 10 blood particles counted at 35 and 50 sand particles at 0. So the mage's per-frame update probably polls the keyboard and kills itself when that key is down. That is debug tooling inside enemy logic, and it makes a mage's life depend on global input state.

I am removing the shortcut, so that test has to go. Rewriting it to expect nothing would only check that an arbitrary key does nothing, which adds little. The remaining tests, such as the flee and fireball cases, still cover the real death paths. Alongside this, the mage's header gains an `animate` override and an `animateBlackHole` helper, which probably moves animation stepping out of `draw`. I still need to confirm that the mage tests don't depend on `draw` advancing animations.